The firmware test file no longer builds when the tests are compiled as a unity build. Its local helper, which turns bytes into spaced hex text for comparisons, is called Hex. The transfer tests are compiled in the same unity batch and have their own Hex helper that goes the other way, from hex text to bytes. In one translation unit the two names clash. I want the firmware tests to build and pass again in that configuration, with the same expected hex strings. Both helpers should stay where they are, and neither should change what it does.

The firmware tests keep a small helper, Hex, in an anonymous namespace. It takes a byte string and returns its bytes as uppercase hex pairs separated by spaces. The frame tests compare against that text: the check frame for the header, a data frame built from an S2 line, the date frames, and the memory dump request frame. The file test uses it once to check a parsed frame. An anonymous namespace only keeps a name private to its translation unit. In a unity build several test sources are joined into one unit, so this Hex and the transfer tests' Hex live in the same anonymous namespace. They probably have the same signature, taking and returning a std::string, so the result is a redefinition, or at best an overload that is ambiguous and misleading.

I could wrap one file's helpers in a differently named namespace, or take one of the files out of the unity batch. Both change more than the problem needs, and leaving the batch only hides the clash. The smallest fix is to give this helper a name that describes its direction. BytesAsHex reads correctly at every call site and can't be confused with a converter from hex to bytes. I'll also add a short comment on why it is named apart, so nobody shortens it back to Hex later.

Nothing else in the file depends on the old name. The rename covers every call: the one in OtherLinesAreCountedButCarryNoFrame and the five in FirmwareUploadTest.Frames, including the date frame whose result is cut with substr(0, 20) before the comparison. The helper's body stays exactly as it is, and so do the expected strings. Whether the helper in the transfer tests also needs a clearer name is worth a look, but this side alone is enough to clear the clash.

There is no new behaviour to cover, so the existing tests are the check. They should compile both as separate translation units and in the unity batch, and they should give the same results as before. A unity build of that batch is what proves the clash is gone.